The client class has no public way to manage servers or the driver catalogue. Callers cannot list the servers Bonjour finds, and cannot connect or drop a server by host and port. They cannot restart the local server, learn its bound port or the name it is published under, or register the web control panel's files. They also cannot ask which catalogue drivers exist. Service lists and settings views need all of this. They must be able to read it from any thread and learn of every change through the delegates. Shutdown must end this activity before the client goes.

At present the class declares three private start-up steps: startServer, readDriverCatalogue and startBrowsing. A comment says the server, service browsing and driver catalogue layer fills them in. Driver is only forward-declared. The class holds no state for discovered services, configured connections, the local server or catalogue drivers, and offers no public accessors for them. Anything that wants to show a services list or the driver set has nothing to call. Nothing in the class guarantees that Bonjour callbacks or server tasks have stopped before the client is torn down.

I want a public surface for both areas. For servers, services() and configuredServers() return copies, so any thread can read them while changes happen on the main queue. Each change is announced through the delegates' updateServices on the thread where it happens. For the catalogue, drivers(), driverNames() and driver(name) also return copies or single shared pointers. They are guarded by a mutable driversMutex_, so the const accessors can lock it. Handing out references to live containers would force callers to reason about the main queue and the mutex. Copies keep that inside the class.

The Bonjour and server state is heavy and pulls in platform types such as DnsSd. I keep it behind an incomplete Services struct, defined in indigo_services.cpp. It is held in a unique_ptr with a custom ServicesDeleter, because the default deleter cannot destroy an incomplete type from the header. makeServices() builds it in the constructor's initializer list. serverCallback is static because the server reports its client count through a plain callback with no object. The destructor calls stopServices() first, before requestQueue_ is reset. That way Bonjour reports and server tasks are finished while the client is still attached. I should probably check that the member order in the class still matches the initializer list.

Several edge cases need exact contracts. addServer returns nullptr and records nothing when the connection fails. removeServer tells the delegates only if the entry was recorded in configuredServers. services() excludes the application's own published service, which the own flag marks. An unresolved service has an empty host and port 0. serverPort() is 0 while the server is not running. publishedServiceName() reflects any rename forced by a name conflict and is empty while nothing is published. restartServer must wait until the old server has ended and its service is withdrawn before it reads the port, name and type again. Otherwise the new registration could collide with the old one. restart() asks devices to redefine their properties after 3 s. The public readDriverCatalogue(path) runs on the caller's thread while the loads go one by one to a global queue. It must stay distinct from the private no-argument start-up step. addCatalogueDriver keeps driverNames_ sorted by description and calls each delegate's addDriver.

The header needs condition_variable for the restart wait and filesystem for the catalogue path. It also needs a forward declaration of zeta::platform::DnsSd. The umbrella header that gathers the Common headers has to include Common/driver.h, so users get the full Driver type. The constructor and destructor change as described above. The services implementation file and the delegate hooks it calls still need a look to confirm that they match these declarations.

Tests should pin down several points. services() never contains the own service. A failed addServer leaves configuredServers unchanged. removeServer of an unknown entry does not notify delegates. driverNames() stays sorted by description after each addCatalogueDriver. driver() returns nullptr for an unknown name. Destroying the object while browsing is active does not deliver callbacks afterwards.